The test fixture for the venue database can only talk to a fresh Firebird file it creates itself in a temporary folder, always opened embedded. The route now reaches the venue database either as a local file or through a Firebird server on the network, and it treats conflicts between transactions differently. Tests need to act as the collecting application against any such database, including one on a server. They also need to hold rows inside an open transaction, to provoke those conflicts, and to drop and reopen the fixture's connection.

Today VenueDatabase does two jobs in one class. It owns a temporary folder holding SERVIDOR.FDB, which it creates and fills with the base schema. It also acts as the collecting application's side, through Exec, Rows, Scalar and SeedCatalogue over a private QIBASE connection. FixtureConnection hardcodes the file path and SYSDBA/masterkey, with no host or port. Each statement commits on its own, and the destructor is the only place that closes and removes the connection. So a test cannot point that side at a server database. It cannot keep a transaction open to clash with the route's now-distinct conflict handling, where EServerConflictException covers SQLCODE -913 and lock conflicts. It also cannot simulate a dropped connection.

I'll split the querying half into a base class, VenueQueries. It takes a database name, host name, port, user name and password. An empty host means the in-process engine, matching how TServerLocation reads an empty host. FixtureConnection moves there and sets host and port on the QIBASE database as well. VenueDatabase derives from it, and its constructor calls a protected SetTarget with its file path, an empty host, port -1 and the usual credentials before creating the file and running the base schema. I'm not making VenueDatabase hold a VenueQueries member, because existing tests call Exec, Rows and Scalar straight on the venue. Inheritance keeps those calls working, and code that only needs a querier can take a VenueQueries reference. The protected default constructor plus SetTarget lets the derived class choose its target after its own members exist.

The connection name counter moves into SetTarget, and the name becomes "VenueQueries%1". Teardown moves into a public Disconnect, which does nothing when no connection is registered. FixtureConnection adds the connection again on demand, so the next statement reconnects. The base destructor calls Disconnect and becomes virtual, so VenueDatabase's destructor can be defaulted. Members are destroyed before the base destructor runs, so m_folder is removed before Disconnect closes the connection. That order is probably worth a look on Windows. Begin and Commit call transaction() and commit() on the same connection and throw std::runtime_error with the driver's text on failure. Between them, Exec's statements have to join that transaction rather than commit on their own. I need to check that Exec does not force its own commit.

Tests should pin down a few things. Existing VenueDatabase tests must behave as before. A VenueQueries built on a database's path with an empty host reads the rows the route wrote. After Disconnect, the next Scalar opens a fresh connection. Rows changed inside Begin and not yet committed make the route's conflicting update fail with a conflict that it retries, and Commit then succeeds.